Time spent in a lesson is only recorded when the lesson is left, by opening another or closing. If the program is killed or loses its display while a lesson is open, the whole visit is lost. Study time should survive such ends, losing at most about a minute.

Right now closeLessonTime measures from m_lessonSince to now(), clamps that to kMostSecondsPerVisit, and posts one LessonTime event. It runs only from lessonOpened, and probably from an orderly shutdown. Nothing is booked until the visit ends, so an abrupt exit drops all of it. I'll split the counting into countLessonTime, which books the seconds since m_lessonSince and moves m_lessonSince to now. A QTimer owned by the writer calls it once a minute. Closing a lesson counts the remainder, stops the timer and resets state. Opening a lesson starts the timer.

Booking in slices breaks the per-visit cap, since each slice would be clamped on its own. So I keep m_visitSeconds and clamp each slice to kMostSecondsPerVisit minus what is already booked. m_lessonSince still advances when the slice clamps to zero, so a lesson left open overnight adds nothing further. Zero-second slices post nothing. countLessonTime is public so a test can drive it with the fake clock. The test should check that 70 seconds show up in the marks after a manual count and flush. It should also check that three more hours still cap the visit at half an hour.